A seek that is rejected before the file cursor starts moving, for example a target past the end of the file, should leave the handle exactly as it was. Today the error path still rewinds the position and discards the cluster cursor.

SeekVolumeFile runs its work inside Protected, and the error handler restores f->position to oldPosition and clears the cluster cursor whenever f is set and f->rawMode is RAW_NONE. That condition only says the handle was found and is not in raw mode. It does not say the walk ever began. So an early rejection, such as RaiseError(-15) when newPos exceeds FileSize(f), still triggers the restore. That throws away a valid prevCluster and forces a rebuild on the next read. If oldPosition had not been captured yet at that point, it could even write back its initial 0.

The comment on the handler already describes the case it is meant for: a walk that fails midway. So I record a moving flag just before AdvanceFilePosition or the backward walk starts, and I base the rollback on that flag. Checking the failure code instead would be fragile. The old rawMode test drops out. Whether raw-mode handles can reach the walk at all still needs a look, to be sure the rollback is right for them too. A test should seek past the end and check that the position and the following read are unchanged. It should also force a failure mid-walk and check that the old position is restored.